The shell's firmware-push command needs a form the command dispatcher can await inside its coroutine, using the program's own state and settings. Early failures, such as having no app data folder, should come back as the command's answer before any device traffic.

The existing PushFirmware tests drive the push through their own fixture and settings. The dispatcher probably needs something different: it holds an AppState built from shared connection and firmware status values plus an app handle, and it awaits a CommandAnswer. I want the program-level entry point, push_firmware_update(state, app, flag), to be awaitable in that context. Preconditions like resolving the app data directory should be reported as the unexpected side of the answer, not thrown or lost inside the coroutine. Rebuilding the fixture's settings at every call site would duplicate what the program already knows, so the entry point should derive them itself. I still need to check where the data-dir lookup lives and that its error text stays "No app data dir: unknown path".

The test awaits the call from a coroutine run through run_coro, to mirror the dispatcher. It clears XDG_DATA_HOME and HOME so no data folder can be resolved. It then asserts the exact unexpected answer and that the RecordingAppHandle recorded no events, which proves the push stopped before any traffic. Clearing the environment is process-wide, so I am putting it in its own anonymous-namespace block after the fixture tests. Other tests that rely on HOME may still need a look.